Test builds are steered through process-wide switches: raw sectors, keeping the built-file listing, and a status callback for fault injection. Tests must set these and then reset them. I want each test build's options to be passed with that build, so tests stop leaking state into one another.

Today the test helper build_paths takes a `raw` flag and assigns the global raw_output itself, then restores it to plain after the build. Tests that need the file listing toggle the global keep_built_files around the call. The fault tests install a global status_callback with a hand-rolled trigger. The build is moving to create_iso taking a built input and a set of hooks, so these globals go away. The helper needs a way to carry raw, keep_built_files and the hooks into that request.

I'll bundle them in a small struct, BuildHow, and make it the main parameter of build_paths. I'll keep an inline overload that takes only `bool raw = false` and fills the struct. That way the many callers that pass nothing or just raw keep compiling. Adding more loose bool parameters is an option, but hooks don't fit that shape. The implementation maps keep_built_files onto request.verify. Tests to adjust: the fault test should set a status hook through how.hooks, and the read-back tests should set keep_built_files. The read-back tests should still get clean outcomes and the same bytes.